A series of native-format files is processed only by reading each member whole, so every member's pixel array has to fit in memory at once. Such series should also be readable block by block, using the same checks and messages as the whole-file reader, so that large members stay manageable.

Today read_kesta_file does everything in one pass. It opens the file, checks the item chain, reads $BIG_ENDIAN to work out the byte swap, allocates the scratch image through scratch_allocate, reads the description, and then loads axes and data. The series code can already take a block-wise reader through kzt_series_row_reader, but the native format has nothing to offer it. I want a second entry point, open_kesta_rows, that returns a RowSource. It should fill the description, the extent and the axes into a ScratchImage without a pixel array, and return nullptr after the message naming the file.

I won't copy the opening logic. I'll move it into a shared open_kesta_file that takes an allocation callback, plus a shared data_array_usable. That way the damaged, missing and empty data-array messages stay the same on both roads. Declaring it here needs <memory> and row_blocks.hpp. The test fixture and the program driver also need to register the new reader. Tests should check that series sums agree between the block-wise road and the whole road. Irregular member values make a difference in the order of the additions show up.